In the client search results list, column headings that are too long for their narrow column, such as "Cognome / Rag. Sociale", are hard to read. Each heading should show its beginning with an ellipsis when it does not fit, and show the full text in a tooltip. That way users can tell the columns apart.

The client results window, frmRisultatiRicercaClienti, shows its list with a header whose second column reads "Cognome / Rag. Sociale". The columns are about one inch wide, so a long heading can get cut in a way that hides its start, and nothing shows the full heading. The invoice results list has the same problem with a long rivalsa wording in column 17. I probably want one shared check, expectReadableHeadings, in a support header used by both test files, rather than a separate check in each window's test.

For this client test I open the client window and search "Cognome/Ragione Sociale" for "ossi", which brings up the results modal. Inside it, I confirm the model text of column 1 first, so the test is really about that long heading. Then I check that every heading is either drawn whole or cut at its end with an ellipsis, and that it has a tooltip with the full text. The test also asserts that only the results window was shown. The fix to the view code itself still needs a look.